The development test host cannot pretend that one of its global methods, such as "DefineEncoding", is missing. It also cannot report which global methods a plug-in actually called, or which record version the last plug-in announced. Tests therefore cannot check how plug-ins behave on older or trimmed hosts, or confirm the calls they make. The host should support all three, and each reset should clear them.

Today a host configuration can hide services, and they are then answered with null. Host::GlobalMethod parses the declaration, walks globalMethods_, and returns the first function whose signature matches, with no per-name hiding. I want a set of method names in HostConfig, alongside hiddenServices. GlobalMethod should still match by signature, but when the matched entry's name is in that set it returns nullptr. A plug-in then sees exactly what it would see on a host without that method. I match by name rather than by the full declaration string because tests think in names like "DefineEncoding", and declaration text varies in spacing. An unparseable declaration still returns nullptr as before.

To check what a plug-in did with the methods it did get, I add a call log of strings such as "DefineEncoding(nil)". It is exposed through a read-only getter and a public LogGlobalCall, and the builtin implementations append to it, which still needs wiring in wherever those builtins live. Host::Reset must clear the log alongside globalMethods_ so that tests started through the fixture's StartHost don't leak calls into each other. I also expose the record version from AnnounceVersion through a getter, which returns 0 when nothing was announced. That reset probably needs a look too. Tests should pin down three things: hiding returns null while the signature still matches, the log records the calls and is empty after a reset, and the announced version is reported correctly.